The summary's "Leading shooter" and "Leading goalie" lines just name whoever comes first in the shooter and goalie tables. That can reward the wrong player: a goalie who faced many shots can come out ahead of one who stopped nearly everything. The summary should name each leader by success rate, but only among players with a meaningful number of tries. It should also say what that minimum is, and say plainly when nobody has reached it yet.

Today say_summary takes record.shooters.front() and record.goalies.front() and prints their raw counts. The first row reflects however the tables are sorted, probably by volume, not by share. It is also read with no guard: if either table were empty, front() would be undefined. I want the choice made by rate, so I'll use leaders_of from the record code rather than re-sorting here or computing shares inline. leaders_of applies a bar of a quarter of the most tries by anyone, rounded up and never fewer than 3. It compares shares as cross-multiplied products, so rounding never decides a winner. Ties go to more tries, then to table order.

In the summary, each leader comes back as a pointer that may be null. When it is null I print "none yet" instead of a name. Either way I append the bar: "at least N attempts" for shooters and "at least N shots faced" for goalies. Since anyone shown has reached a bar of at least 3, the singular forms "attempt" and "shot" can no longer occur, so those words stay plural. Goals and saves can still be 1 and keep their singular form. The test for leaders_of should pin down several cases: rate beating volume, the bar excluding players with few tries, tie-breaking toward more attempts, and the quarter rounding up (281 attempts giving a bar of 71).